The suggestion indexes are now saved to disk, and a saved index has to be rebuilt when the dictionary behind it changes. For Hunspell the files behind a language are plainly its .aff and .dic. For Aspell nothing says which files hold a language's words. Two names of one Aspell dictionary, such as "de" and "de_DE", should also resolve to the same files. Aspell languages need that list too, so stale indexes can be noticed, and it should be empty when the language has none.

Today the Aspell backend only lists the installed dictionary names, filtered by LanguageName::LooksLikeLanguage. Aspell keeps a language's words behind a LANG.multi file made of "add NAME" lines. Each NAME is a word list or another .multi file, relative to the dictionary directory unless it starts with '/'. So I'll read that file myself with an ifstream rather than go through the aspell API. I keep only lines starting with "add ", trim trailing spaces, tabs and CR, and follow names ending in ".multi" recursively. Reading the files themselves is what makes "de" and "de_DE" come out as the same list, since both point at the same underlying word lists.

The files are untrusted, so I bound the work in two ways. Recursion stops past kMaxMultiDepth. Every .multi file opened, not just every word list collected, counts against kMaxWordListFiles, so a file that adds itself many times stops quickly. A missing or unreadable file simply yields nothing, which gives the empty result when there is no .multi at all. LanguageRegistry will store this list per language and hand it to the suggester set.

Tests should pin down several cases: nested .multi resolution, absolute versus relative names, ignoring non-"add" lines and trailing CR, self-including cycles terminating under the cap, and a missing file giving an empty list.